Loading a TIFF frame always converts every sample to double and copies each strip through a scratch buffer before it reaches the frame. For large detector images stored as plain 8- or 16-bit strips, that costs several times the file's size in memory and a lot of time spent copying. Callers that can work with the file's own samples should be able to ask for the frame in that form: the native sample type and file row order, with strips landing directly in the frame. Uncompressed files should load as fast as the disk allows. Results must not change.

Today `load_tiff_frame` always builds a `FrameSink`, which widens every sample to double as `decode_blocks` hands it blocks, and probably flips the rows too. `decode_blocks` allocates a scratch buffer of `block_bytes + kReadSlack` up front. It decodes every strip or tile into that buffer and only then calls `sink.block`, which copies and converts. For an uncompressed strip file this means a read from disk, a copy into scratch, and a widening copy into an array eight bytes per sample wide. All of it runs through libtiff.

I'll add an optional `file_form` argument to `load_tiff_frame` and a second sink that keeps the file's type and row order. `ImageFrame` gets `file_data`, `file_type` and `in_file_form`, and leaves `data` empty in that case. The sink's `block` still copies with the pixel stride for tiles and other non-contiguous layouts. I'll also give `TiffSink` a `strip_destination` hook, which returns nullptr by default. A sink whose memory layout matches the file's strips can return a pointer there, and libtiff's `TIFFReadEncodedStrip` writes straight into the frame. This is better than a special branch inside `FrameSink`, because the decode path stays generic and sinks that don't keep file form are unaffected.

Strips can land in place only when their rows are exactly the sink's rows. That requires strips, no packing, `pixel_stride == 1`, and `row_bytes` equal to width times sample bytes. JPEG strips are excluded because their buffer is zeroed first; libtiff can leave part of a short stream untouched. Scratch is now allocated lazily, so it is only taken when some strip actually needs it. For uncompressed strips I go further and bypass libtiff entirely. I collect the strip offsets once up front, because the handle serves one thread. Then I `pread` from the file descriptor in parallel pieces of about 2 MiB of rows, capping each read at 1 GiB, retrying on EINTR, and treating a zero-byte read as truncation. If the byte order differs from the host, each piece is byte-swapped in place after it is read.

That fast path must refuse, and let libtiff handle the file, whenever something is unusual. That covers a fill order other than MSB2LSB, a strip byte count smaller than the rows need, an offset beyond `file_size()`, and a sink that returns nullptr. The file-form sink does not learn the sample type until the first block or destination request. So `new_bytes` budgets for doubles as the worst case and counts nothing when existing capacity already covers it. Sizing happens once under `call_once`, releasing storage that is too small before resizing. An image with no blocks has no samples, so that frame falls back to a zero-filled `data` with `in_file_form` false. On any exception both buffers are cleared.

Other places have to follow. `SampleType` and `with_sample_type` move to their own header so the frame header can use them. `trim_frame` has to release an oversized `file_data` as well, and reset `in_file_form`. Integration's `begin_call` must accept a view carrying file samples instead of a filled `data`. A helper there widens file samples into a double buffer, mapping file row r to image row h−1−r, for code that still needs doubles. Callers passing `file_form` need a look to make sure they read `file_samples()`.

Tests should check that file-form loads, once widened and reversed, match the ordinary load exactly. That should hold for uncompressed little- and big-endian 16-bit and 32-bit files, for multi-strip files whose 2 MiB pieces straddle strip boundaries, for a compressed strip file decoded in place, and for tiled, packed and JPEG files that go through `block`. A truncated uncompressed file must still fail, either through the fallback or the truncation error. Reusing one frame across a large and then a small load must give correct sizes, and `trim_frame` must drop large file storage.